Several source files are wrapped to a wider line length than the project's narrower column limit, so formatting checks flag them and reviewers face long lines. They should be re-wrapped to fit that limit with no change in behaviour.

In DisplayPublisher, the `regionNames` initializer is packed as three lines of two names each, starting after the opening brace. That layout makes the first line run well past the narrower limit. The fix is to put the brace on the declaration line and list the six names indented, three per line, so each line fits. I could shorten the names or move the array elsewhere, but these strings probably identify regions that a reader on the other side opens by name. They have to stay byte-identical, in the same order, and there must still be six to match the `std::array<const char*, 6>` size and the order the comment gives: force, strength, speed, peak force, state, time.

The same re-wrap applies elsewhere, for example the `StationLine` constructor and `openOrAskForSettings` signatures, which move parameters onto continuation lines. No test of behaviour is needed beyond building cleanly. The useful check is that the formatter reports nothing on these files afterwards.